Grid columns can't change the text a cell shows beyond the built-in formats and lookups, and a column's header can't be given its own font or colours. Windows need both, for example to mark the search column of a list. They also need to find columns made at run time by name and to keep a free tag number on a column.

Today GridRowModel::displayText builds the cell text from the column's ColumnInfo and the source model: format, lookup, image and check fields. It has no caller hook. headerData returns the caption or falls through to the source model. ColumnInfo carries nothing per column for header looks. I'll add a display-text callback and a header style to ColumnInfo, copied in by DataGrid::applyColumns. I'll split displayText so that baseDisplayText keeps the current logic and takes the info by reference instead of copying it per cell. The wrapper then passes the raw value and the base text to the callback, only when a dataset exists.

Callbacks can't be compared, so setColumnInfo must treat any column that has one, old or new, as changed and drop the column's text index and the footer cache. Otherwise search and filter stay on stale text. Header style changes emit headerDataChanged. A test should pin down that filtering follows the callback's text, that an unstyled header still comes from the source model, and that an invalid colour yields no override.